The About Twinslim window has no Close button, and neither Escape nor Ctrl+W closes it. The user has to reach for the title bar, so it does not behave like the dialog it looks like. It also opens wherever the window manager happens to place it, often far from the window the user chose it from. It should close the way a dialog does. When it opens from a window, it should appear centred over that window.

Today the AboutWindow constructor builds its labels and a stretch, and that is all. It is a plain QWidget with Qt::Window, so it gets no dialog behaviour: no default button and no Escape handling. showShared() takes no arguments, creates the window with WA_DeleteOnClose, then shows and raises it. It never places it. I'll add a right-aligned "Close" button and make it the default. I'll also add QShortcuts that call close(). Their keys are the platform's QKeySequence::Close bindings plus Escape and Ctrl+W, with duplicates skipped because some desktops already bind Ctrl+W to Close. Turning the window into a QDialog is the other route, but it would change the class the header and the MainWindow close path rely on. Shortcuts are the smaller change.

For placement, showShared gains an optional `over` widget. The header default is nullptr, so existing calls still compile. The window's frame isn't known until it's shown, so I centre the contents rectangle: its size on the centre of over->window()->geometry(). I do this only when the window is first created. An About window that is already open stays where the user put it and is just raised. The About action will pass the anchor window derived from its parent. That parent may be null or not a widget, and then placement is skipped.

A test should pin down several things. Clicking the button named aboutClose closes and discards the window. So do Escape and Ctrl+W. A new window's centre matches the anchor window's centre. A second call does not move the window.